When Record is pressed while the song is playing, the saved take does not sound where it began. Played back or rendered, its loops are not where they were in the bars, so the take does not match what was heard live. A take begun mid-song should play back and render exactly as heard from the moment Record was pressed, in its place in the bars.

Today a take begun while playing keeps `playing` and a `songFrame` taken from `trackChangeFrame(-1)`, and its calls are timed from `framesGiven()` at arm. On playback, Begin just calls play(), so the song timeline starts at the top and not where the take began. Record is also usually pressed partway through a song block, so even a song start placed correctly would be off by up to a block. To fix this I store the block the take began in as `songFrame` and add a new `lead` field to the start: how many output frames into that block the take's first frame fell. Playback starts the song at that block, and every call, and the take's end, is shifted by `lead`. I take both values from the engine's output place, not from trackChangeFrame, because with key lock off that place gives the exact frame.

Adding `lead` changes the stored start, so the document layout byte goes from 1 to 2, with 8 bytes of lead after the calls. The reader still has to default lead to 0 for layout 1. The test should check that songFrame is a multiple of 2048 and that lead is below 2048. It should also check that the rendered take sits in the live capture at played + songFrame + lead, and at first sound + lead when played back from the menu.